The settings dialog makes the user choose between a Classic and a PvPGN server. Most users cannot know which kind their gateway runs, and a wrong pick only shows up later as a failed login. We want a third choice, "Automatic", listed first in the Server box, and new configurations should start on it. With it, the client finds out the gateway's type by itself. Existing settings files must keep working: a file that has no server type key stays Classic, and a stored PvPGN stays PvPGN.

Today the Server combo box in the settings form lists "Classic" and then "PvPGN", in the order of the ServerType values. The form treats the list position as the enum value. It reads the stored value with setCurrentIndex(static_cast<int>(stored.serverType)) and writes the current value back with static_cast<ServerType>(currentIndex()). On the settings side, serverTypeFrom maps only 1 to PvPGN and every other value to Classic. That includes 2, and the ini test pins 2 down as Classic. The form's test fixture reads and sets the box by index too, with setCurrentIndex(1) for PvPGN and a check of currentIndex() == 1.

I want Automatic to be the first entry in the box. I don't want to renumber the enum, because the stored numbers 0 and 1 must keep meaning Classic and PvPGN, and Automatic becomes stored value 2. So the list position and the enum value stop being the same thing. Reordering the list to match the enum would put Automatic last, and that is the wrong default to show users. Instead I'll give each item its enum value as item data. The form then looks up the stored type with findData and reads the choice back from currentData. The table of captions turns into caption and type pairs in display order.

For defaults I'll handle files the way the comment will say. readSettings sets Automatic only when the ini file doesn't exist, because a file without the key was written before there was any choice and has to stay Classic. serverTypeFrom gains a case for Automatic. Anything out of range, such as 3, -1, "PvPGN" or an empty value, still falls back to Classic. That means the form test's loop of "anything else" values swaps 2 for 3. Saving an untouched new configuration now writes ServerType=2 after the password, so the byte-for-byte OK test has to expect that trailing key. The other key orders stay as they were.

The form tests should stop depending on item positions. They should select items by text with setCurrentText("PvPGN") or "Classic", and the fixture's values reader should decode currentData the same way the form does. Any leftover index-based call would quietly pick the wrong entry now that Automatic sits at index 0.

The connection has to understand Automatic too. Before each attempt it needs to decide the concrete login to use: a type already found for this gateway, or else the classic login first and PvPGN's right after if the classic one fails, all within the same connect. It should also tell the console which type the gateway turned out to be. If both logins fail, the user should see a single error box and not two. That logic belongs in Connection, in something like attemptSettings, and I still need to check how it fits with the retry and epoch handling there.

The tests need to pin these things down. The box must show exactly three non-editable items in the order Automatic, Classic, PvPGN, and a new configuration must show Automatic. A stored 2 must display Automatic, stored 1 PvPGN, and anything else Classic. Choosing a type must be published to the live settings at once. The OK button must write the number of the chosen type. With no file at all, Automatic must be the default in both the form and readSettings. The gateway tests should cover Automatic reaching Online against a classic simulator in one connection and against a PvPGN simulator in two connections with the right note each time, and a single closed-during-login error when both logins fail.